The figure test files no longer match the project's formatter settings. Trailing comments, initializer tables and long lines are spaced and wrapped in ways the formatter would change, so a format check or a format-on-save run keeps rewriting them. They should be brought into line without changing any test's behaviour.

In the build graph tests, two spots differ from the formatter's output. The trailing comment after the TextsEqual(" 5") count check sits two columns too far right. In the variants table of EmptySheetsAreValid, the gap after the first initializer, {"no tests", {}, true, true}, is one space short of what column alignment with the rows below needs. The related road graph and depth scale test files have the same kind of drift: over-long for-loops and calls that need wrapping, and tables whose entries should be aligned in columns or split one per line. This is purely whitespace. I will accept the formatter's output rather than hand-align anything, so that a later run leaves the files untouched.

Nothing semantic moves. Values, strings such as " 5", expected counts like 2u, and the loop over kBuild2001 and kBuild2019 all stay as they are. So no new test is needed. The point to confirm is that the tests still compile and pass the same way, and that re-running the formatter over these files produces no further changes.